The spreadsheet writer still reports failure in the old style: creating a workbook returns null and fills a caller-supplied error string, and closing returns a bool with another out-string. Callers must declare a scratch string and remember to check it, and the destructor has to pass in a throwaway string. The writer should report failures the way the rest of the project's text-failure handling does, so that a failure always carries its message and callers stay simpler.

Today Create builds the writer, calls Open(error), and returns nullptr when Open fails. Close(error) copies failure_ into the string and returns whether it was empty. The destructor makes a dummy string just to call Close. The messages themselves are fine: an empty name or one holding a null character gives "no such file name", the probe open gives strerror or "cannot open it", and a missing temporary file goes through Fail. Only the way they reach the caller is awkward. The project already has text::Failure and text::Result in text/failure.h. So Create will return a Result holding either the writer or a Failure, and Open and Close will return an optional Failure that is empty on success. I prefer this over keeping the bool and adding a Failure out-parameter, because the out-parameter is the very thing I want to get rid of. Close keeps its behaviour: it returns nothing when failure_ is empty, and otherwise returns the failure and removes the file only when it is a regular file.

Every caller has to change. The spreadsheet writing in the scan tool and the lookup xlsx path with its batch writer need to unpack the Result with get_if and get, and read the failure's message, while the no-xlsx stubs simply return a Failure. The destructor can simply discard Close's result. Tests should check three things: Create on an empty or unwritable path yields a Failure with the same message as before, a successful round trip gives nullopt from Close, and a failed row makes Close return the failure and remove the file.